The backlight, indicator-action and tlayer editing pages need to work against a connected keyboard, and they do not today. When the keyboard reports a backlight value (driver current, effect, speed or master switch), the value is stored but no page hears about it. The lighting copy also keeps stale values. If the lighting record arrives broken, the initial read stalls and the pages stay locked until the keyboard is unplugged. A page that is being edited also needs some say over whether an incoming tlayer record overwrites what it shows. Replies should reach these pages, and a bad lighting reply should not freeze the UI.

Today route_keyboard_reply handles cmd::read_tlayer by calling store_numbered whenever the record reassembles and setting tlayer_loaded[sub] when store_numbered succeeds. No page is consulted or told. For cmd::read_lighting, mark_read_done(7) and continue_initial_read run only when reassemble succeeds. When broke is set, nothing happens, so step 7 is never marked done and the initial read goes no further. That is why the pages stay locked until disconnect. The four bkl_* commands only copy the payload into rec.bkl_driver_current, rec.bkl_effect, rec.bkl_speed and rec.bkl_master_switch.

For the lighting stall, I'll add a branch for broke that marks 7 done and continues the read. I'll leave rec.lighting as it was, since a half record is worse than the old copy. The branch is guarded by !is_read_done(7). The rest of a broken reply breaks again on later fragments, and the guard stops those fragments from advancing the read a second time. For tlayer, I'll ask the pages whether they accept the record before storing it, probably so an open tlayer page can keep unsaved edits. The read is still marked done and the pages are notified either way. Otherwise a refusal would stall the read just as the broken lighting record does.

For the backlight replies, driver current and master switch also live in the lighting record. So besides copy_payload, I'll write the sub byte into rec.lighting at led::off_driver_current and led::off_master, which keeps the copy current. Effect and speed are copied into their bkl fields and passed to the pages; the backlight page keeps them when it exists. Pushing a notification with the command and sub byte fits better than having pages poll rec, and every case follows the same pattern. I still need to check that pages_accept and notify_pages exist with the expected signatures, or add them. The page table also needs entries for c_bkl_lig_edit, c_indicator_edit and c_tlayer_edit. The tlayer page listens to read_layer_state and layer_state_changed.

Tests should cover four cases. First, a broken lighting reply still advances the initial read exactly once and leaves rec.lighting untouched, and later broken fragments do not advance it again. Second, a master-switch or driver-current reply updates both the bkl field and the matching rec.lighting byte, and reaches the page. Third, an effect or speed reply reaches the page. Fourth, a tlayer record that a page refuses leaves tlayer_loaded[sub] unset, while read step 6 is still marked done.